The comments on the test helper MessageRecorder are wordier than they need to be. The one on answer() and the one on told() take extra lines and repeat things. The wording should be tightened so each says the same thing in fewer lines, and test readers take in the contract quickly.

The comment on answer() uses two lines to say that the queued answers are used in order. It then says that once they run out, a Yes/No box gets No and any other box gets OK. The insertion at the end of m_answers already makes the order plain, so a single line can cover the fallback rule. The comment on told() takes four lines to spell out the format. That format is " / " between messages, an information shown as its prompt, and a warning's question after "asked: ". A warning shows as "failed: " with the first clause of its description, and any other message follows its code in brackets. A title other than the program's own follows in brackets. I want to tighten the wording without dropping any of these rules, because tests rely on them.

This is purely a change to comments, so answer(), last() and told() behave exactly as before. No test changes are needed. I only need to check that the shorter wording still matches what told() builds, especially the "failed: " form and the bracketed title.